Two separate helpers check that a second array has as many rows as the first: one in the collider queries (`sphere_overlaps`, `aabb_overlaps`) and one in the world functions (`set_positions`, `raycasts`). They build nearly the same ValueError in slightly different ways. I want one shared row-count check that every binding uses, with each error message left exactly as it reads today.

In this file, `check_same_rows` takes two `FloatRows` and compares their row counts. If they differ, it builds an expected shape of "(N,)" when cols is 0, or "(N, cols)" otherwise, adds ", as many rows as <a_arg>", and passes that to `refuse_shape`. The world code has its own `check_rows`. It takes plain sizes, always writes ", 3)", and ends the message with " has". Because this one takes `FloatRows`, the world code cannot reuse it: `set_positions` compares the length of a `std::vector` of handles. So the shared version must take two `std::size_t` counts plus a column count, not the row objects.

I will put `check_row_count(want, got, cols, o, arg, rows_of)` next to `refuse_shape` and declare it in the header with a comment about the message format. Then I delete both local helpers and update the four call sites. The world callers pass cols 3 and "handles has" / "origins has" as `rows_of`, so their text does not change. In this file, `radii` passes cols 0 and `maxs` passes 3, which keeps the "(N,)" and "(N, 3)" forms. Tests should trigger a row mismatch for radii, maxs, xyz and directions, and check the full ValueError text for each. That includes the trailing " has" in the world messages and the "(N,)" form for radii.